In our dialogs, what the user is typing can be wiped out. When code refreshes the controls from the dialog's members, for example from another control's handler, it writes over half-typed text and picks. Separately, a number field holding text that doesn't parse makes the store fail and leaves the bad text in place. Only the range checks already report the problem and put the member's value back.

What I want instead:
- The user's input stays on screen until a store actually takes it.
- An unparseable integer or real gets its message, the field shows the member's value again, and the member is left unchanged.

Today the integer path in TextAsInteger and both DDX_Text overloads for float and double call FailWithPrompt when the text doesn't parse or is out of the type's range. That probably ends the exchange as a failure. The Fail path focuses and selects the last control when saving and not storing choices only. The bad text stays in the field. The scaled and clamped exchanges treat out-of-range values differently: they refuse, and the control is reloaded with the value actually kept.

I am adding a notion of user input elsewhere. Controls the user has changed are marked, and SetControlText, SetCheck and SetCurSel leave marked controls alone. That protects typing from loads triggered by handlers, but it needs a matching release. If nothing releases the mark, a field the user typed into would never again show what its member holds.

The natural place for the release is DataExchange::PrepareCtrl, since every DDX routine goes through it. I release only on a real store, when m_bSaveAndValidate is set. A choices-only store should release just choices, meaning non-editable combos and buttons, and leave texts and numbers held for a later full store; I'll add an IsChoice helper for that. A CDialog can also say that its exchange doesn't take input, via ExchangeTakesInput. Where the owner isn't a CDialog, the store always takes the input.

For unparseable numbers I want a refusal rather than a failure, consistent with the range path. A new RefuseWithPrompt builds the prompt text with up to two arguments. It shows it with MB_OK | MB_ICONEXCLAMATION and releases the mark on the last control before writing the shown member value back, because otherwise SetControlText would skip the write. It then calls Refuse. Each caller returns immediately so the member keeps its value. The shown value must be the member as the control would show it: QString::number(value) for integers, and for floats the already formatted `shown`.

IsTextUnchanged compares against kLoadedTextProperty. If a load runs over a held input, recording the control's current text as "loaded" would make a later store treat the user's text as unchanged and skip it. So NoteLoadedText records a null variant for a held control and the real text otherwise. It is made public so ShowLoaded and the refusal paths in the scaled and clamped exchanges can use it too.

Edge cases I need to handle:
- m_lastControl may be null; the refusal then still reports and refuses.
- KeepsMember may return early, before any parse.
- An editable combo counts as text, not choice.

A test should pin down several cases:
- Typing garbage into a double field and storing shows the message. The field then reads the previous member value, the member is unchanged, and the exchange is refused rather than failed.
- The same holds for an integer out of its type's range.
- Text typed in an edit survives a load that another control's handler triggers.
- A choices-only store releases a checkbox but leaves an edit held.
- After a load over a held edit, IsTextUnchanged reports false, so the next full store takes the typed text.